Several source and test files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. These files should be brought into line with the formatter so the formatting check passes and later edits don't carry unrelated whitespace noise.

In this test file the include block puts "presets.h" between "calendar.h" and the io/ headers. That breaks the alphabetical order the formatter enforces within a group, so it belongs after "io/report_channel.h" and before "series.h". One assertion in expect_read_back_equals_model puts the occurrences comparison and its streamed read.console on a single line that runs past the column limit. The formatter wants the streamed message on its own continuation line. Neither edit changes behaviour. The assertion still counts the "' has a multiple entry.\r\n" messages against repeats.

The same pass touches the other files. It wraps long expressions and puts each brace initialiser of the series case table on its own line. It also moves a test's own header ahead of the gtest include. I'll run the formatter instead of editing by hand so the result matches exactly. There's nothing new to test. The existing suite should still build and pass, and a formatter check should report no differences.